The platform-facing types (window host, opener, cue player, tray host and the tray event and spec types) now live in a nested `platform` namespace inside `brivet`. The app code that refers to them by bare name, such as the overlay notices class, no longer compiles and must refer to them in their new namespace.

OverlayNotices takes a `WindowHost&` in its constructor and keeps one as `windows_`. Its show and hide paths call `window_op` with `WindowOp` values. All of these are written as if the types sit directly in `brivet`. Once they move into `brivet::platform`, those names stop resolving. The forward declarations in the AppHandle header have to move into that nested namespace as well, or they would declare different, unrelated classes. I qualify each use with `platform::` and do not add a using-directive in the header, so the header does not pull the whole platform namespace into every file that includes it. The behaviour stays the same: same constructor parameters, same members, same window operations.

The other users need the same treatment. DesktopApp's constructor, members and the AppHandle overrides must keep matching signatures, or `override` will fail. CloseToTray, the tray action helpers, the tray spec and the create_tray function and their definitions also need it. The `kOverlayWindow` constant stays in `brivet`. A clean build is the main check. The existing overlay and tray tests probably just need their fakes moved to derive from the platform types.